The table generator window can stay open while the diver changes things about its dive, and today it does not keep up. If the dive is switched to feet in the settings dialog, or a different template is loaded from the main window, the open generator still shows its old units and gas list. Its chosen gas can then point at the wrong entry, and the tables it prints may not match the dive. The generator should show and print whatever settings its dive has right now, and keep the diver's chosen gas wherever that gas still exists.

The generator is opened with ShowTableExpert for a dive, and the diver picks a gas in Combo1. Its labels, depth fields, gas combo and template name are probably filled once when it opens. After that, changes made elsewhere to the same dive do not reach it. Two paths matter here. The first is the settings dialog (frmProperties), where picking the other unit option and pressing OK switches the dive to feet and warns the diver with message 7230 to check the depths. The second is the main window's Load Template action, which can replace the whole gas list. Afterwards the generator would still show metres, and its gas selection, if held as an index, would now fall on a different entry.

The fix I want is for the generator to refresh from its dive whenever either of those paths changes the dive. It should not be closed, and it should not just be marked stale. It has to redo its unit label (Label11, which should read lang string 6029 in feet) and its start and interval fields. It has to rebuild Combo1 from the current gas list so that the count equals dive().Gases.size(). It has to bring Label7 and Label13 up to date with the chosen mix and the template name. The selection should follow the gas by name, not by position. Then removing EAN32 from the list still leaves "Trimix 18/45" chosen, even though its index has moved. Closing the window would be simpler, but it throws away what the diver entered, and following the index would quietly switch gases.

There are edge cases. If the chosen gas is missing from the new template, the generator needs a sensible fallback, and I should check what it does there. When the gas and the unit both survive a template load, the generator should not show any message box of its own. The diver already got the unit warning from the settings dialog. Printing must read the dive's current unit and gases rather than values cached when the window opened, so that the printed strips carry the right mix and depths.

Beyond the generator itself, the settings dialog's OK handler and the template-load handler probably each need to tell any open generator for that dive to refresh. I still need to look at how those handlers reach the open generators.

The test should drive the whole path through the real UI. It should choose trimix, switch to feet through the dialog (answering the prompt with OK), and check that the dive is no longer metric, that message 7230 was shown, and that the unit label and fields read 6029, "30" and "10". Then it should load a saved template that lacks EAN32 and check that no new message box appeared and that the combo, its count, Label7 and Label13 all match the dive. Finally it should set the end depth to 40, start printing, and read the spool. Each table strip names its bottom gas and depth after "Mix", and those should come out as "18/45 30" and "18/45 40".